The service layer still answers "not available" for confirming a launcher swap, checking a swap at startup, opening the log folder and reading the log text. These need to work so a new launcher can take over from the old one and users can inspect the log.

Right now the service header defines its own LauncherPreparado struct, with executable, version, sha256 and state folder. In the service source, confirmar_troca, verificar_troca_na_partida and abrir_pasta_do_registro return nao_disponivel(), and texto_do_registro returns an empty string. I want these to delegate to launcher-side functions: confirmation, the startup check and the registry helpers, each fed with the state folder from pasta_estado. The launcher code also needs the prepared-launcher type, so the type should live with the launcher module. The header will pull it in through a using alias instead of keeping a second struct. That way the preparar_troca signature keeps compiling without a duplicate definition. I still need to check whether other users of the old struct depend on its exact field set.

In confirmar_troca, errors pass through expor_erro, and a false result returns early. Once confirmation succeeds, the old process will exit. So rewriting shortcuts and entries has to be best effort, done under mutex_operacao_. The rewrite resets atalhos_versao and registros_versao to zero and reruns the migrations, and a failure there must not make the confirmation fail. Tests should cover three cases: a rejected token returns false without touching state, a successful confirmation returns true even when the context cannot be opened, and texto_do_registro reflects the configured version.